GAUSS programs that process data sets do not compile today. A `dataloop ... endata` block isn't understood. Names like `iage`, set by `open ... varindxi`, are reported as undeclared. `create ... with` discards its names and column count. Complex literals such as `3i` need a clear rejection. Real GAUSS scripts use all of these, so they should compile and behave the way GAUSS users expect.

This header is the shared interface between the compiler's GAUSS parts. It needs a section for the new data-loop unit. That section declares InDataLoop, DataLoopStatement, DataLoopWord (for make, select, code and the like inside the loop) and DataLoopName. The expression parser and the statement dispatcher can then consult the loop state without knowing how it is kept. In ResolveGaussName, DataLoopName goes right after procedureName. Extern names and calls should still resolve the normal way, so I have DataLoopName decline them rather than shadow them. Inside a loop, the variables are columns. So comparisons and logical operators should become their dotted, element-wise forms. Every level except Not should go through binaryLevel, which means the short-circuit paths are skipped.

For varindxi, I add a varIndexNames flag to GaussMode and have openCommand set it. It is a single process-wide boolean, not a per-file set. The indices are only known at run time, so the undeclared-identifier error should stay quiet for names that start with "i" and are longer than one character. A bare "i" should still be an error. I also declare RefuseComplex so that a complex literal like "3i" is reported and parsing carries on with a missing value in its place. Tests should cover a dataloop that uses comparisons, an `iname` after open with varindxi, `create with ^x` and with a plain word (which gets upper-cased), and a `3i` literal that gives exactly one error.